When a board runs on Linux, its download log records host paths that use "/" as the separator. Reading a log line then fails to pull the bare file name out of such a path, so those downloads never match their list entries. Log lines with "/" should yield the right file name, the same as DOS backslash paths do.

In ReadLogLine the path is taken from one character before the first colon to the end of the text and upper-cased. The file name is then split off at the last "\" or ":". Whatever comes before that point becomes the directory. A path like "C:/bbs/files/NEW.ARC" has no backslash after its drive colon, so the split falls right after the colon and FILENAME comes out as "/BBS/FILES/NEW.ARC". It matches nothing. DOS also accepts "/" as a separator, so even DOS logs can contain it.

The smallest fix is to add "/" to the separator set given to find_last_of. That handles mixed separators as well, because the last one of any kind wins. The path keeps whatever text comes before the split, and the code still resizes it to that length. A test should check a log line with a forward-slash path and one with mixed separators, and confirm that both give the bare upper-cased name. Whether the colon-based start of the path suits Linux paths without a drive letter still needs a look.